A repair writes player files and registry settings under the machine root. When something under that root is a symbolic link, the repair follows it and overwrites whatever the link points to. That can be a file or folder outside the root, and its contents and permissions change. Writes under the machine root must never land outside it. A write that would must be refused and reported as a failure that gives the reason. This matters because the machine root is meant to contain every change a repair makes.

Today copyReplacing opens a QSaveFile on the target and commits it. Nothing checks where the target really resolves. A link anywhere along the path, such as a folder like drive/ProgramData pointing outside or a file link sitting under the player file's name, carries the write out of the root. I want one question answered before any write: does this path stay inside the machine root? copyReplacing will ask it first and then replace the file without following a final link. I'm putting the question in a shared helper, staysInsideMachineRoot, next to the MachineRoot code, so the registry writers can use it too. Checking each caller on its own would drift.

The rules are the hard part. A plain canonical-path lookup fails on parts that do not exist yet, and a repair often creates them. So I resolve the existing prefix and treat the missing remainder as what the write would create, which is inside. A dangling link cannot be judged, because its target might appear anywhere, so it is refused. The same goes for ".." below a missing folder: I cannot know what it climbs out of without the folder, so that is refused as well. A link that stays within the root, like drive/in to drive/inner, must still be accepted. A sibling folder named machine-twin must not pass a loose string-prefix comparison. When the helper refuses, it fills in the error string, and when it accepts, it leaves the string empty.

The unit test lays out a root with links going out, a link staying in, a dangling link and a path to a twin folder. For each case it checks both the verdict and whether the error is empty. A parameterised engine test then confirms that a repair leaves an outside folder's bytes and modes untouched and, where it refuses, reports "outside the machine root".